When the program kills running tasks, nothing records how each child actually ended. The termination sequence reaps every child and throws the wait status away. So the job log cannot tell a task that cleaned up and exited after SIGTERM from one that died of SIGTERM or was SIGKILLed after the grace period. A task that exited with code 0 in answer to the kill could even read as a success. I want each kill to report how the child ended: the signal that ended it, or its exit code paired with SIGTERM. A kill must never look like a success, and the tests should check this.

Today terminate_processes returns nothing. Every child it reaps passes through waitpid with a null status, in reap_ended_children, in wait_for_exit during the SIGKILL rounds, and in the final sweep of kill_what_is_left. Its header comment even tells callers to collect a child's exit status first. For kill_running_processes that cannot be done, because the sequence itself is what ends and reaps the tasks. So the status is lost at its only source. The fix is to capture it there. Each of those helpers takes a vector of pid/status pairs and appends every child it reaps, and terminate_processes returns that vector on both paths: the early return when everything ends within the grace period, and the path through the SIGKILL rounds.

I could instead have the caller install its own waitpid pass before the sequence. That races with the sequence's own reaping and does nothing for children that only end after SIGTERM. Returning what the sequence reaped keeps one owner for reaping. kill_running_processes then matches the returned pids against its slots and stores the status in a new killed_status field, where -1 means not known. kill_process uses terminate_process_tree, which leaves the root unreaped. So it tries a non-blocking waitpid on the slot's pid after the tree ends. If the child withstood every SIGKILL round, the status stays unknown and later reaping collects it.

A new killed_process_end turns the stored status into what the job log needs. A signalled child reports its signal. A child that exited reports its exit code together with SIGTERM, so that exiting 0 in answer to the kill never reads as success. An unknown status falls back to SIGKILL with exit code 0. Callers that fill the job log probably need to start using this, and that still needs a look.

In the tests, the seconds_of helper no longer takes a function pointer. It calls terminate_processes directly and hands back the vector of ended children. A small end_of helper renders a pid's entry as "exit N", "signal N", or "not reaped". The tests should pin down three outcomes. A child that cleans up on SIGTERM ends as "exit 0". A child with default handling ends as "signal" followed by SIGTERM's number. A child that ignores SIGTERM ends as "signal" followed by SIGKILL's number after the grace period. Doing this needs the pids that start_child returns. The existing timing and has_children checks stay as they are.